The event log window and the search window each define their own private helper for creating push buttons. Each helper names the button for the screen reader after its caption and keeps Enter in another control from pressing it. The two copies are identical, and the behaviour could drift apart if one is edited and the other is not. Dialog buttons should be created in one shared place so that accessibility naming and the no-auto-default behaviour stay consistent across windows.

Right now the event log window's anonymous namespace holds a `button` function. It creates a QPushButton, sets its accessible name from `dialogparts::plainCaption(caption)`, and turns off autoDefault. The search window has a byte-for-byte copy in its own anonymous namespace. Both already rely on `dialogparts` for `plainCaption`, so the natural home for the helper is `dialogparts`, next to `plainCaption`, `edit`, `label`-style builders and `wrappedText`. I'll declare it in that header with a comment saying what it guarantees, add `#include <QPushButton>` there because the return type needs it, and define it in the matching source file where it can call `plainCaption` directly. I considered putting it in a separate header, but that would split the dialog-building helpers for no reason.

In the event log window I'll drop the local copy and call `dialogparts::button` for Sök, Töm, Skriv ut, Spara… and Stäng. `search_` still gets `setDefault(true)` afterwards, so it stays the default button. The local `label` helper is a different thing and stays as it is. The search window loses its copy and its now-empty anonymous namespace the same way. Behaviour should be unchanged. Any test worth having checks that these buttons still carry their plain accessible names and that autoDefault stays false, and that Enter in the search fields still triggers the search button.